The list control source doesn't match the formatting the rest of the codebase is moving to. Several statements run well past the line width the other sources use: the single-line conditional in the row-adding method, the column autosize loop, and the parent notification in the right-click handler. The message map entries also sit indented where the shared style puts them. Mixed styles make diffs noisy and reviews harder. I want this file to follow the common style, as the other window sources now do, with no change at all in behaviour.

Functionally, CListCtrlBox is fine. AddRowText inserts a new item when nSubItem is 0, with or without an image depending on whether nImage is -1. Otherwise it writes the text into the last row. AutoSizeColumns sets every column to LVSCW_AUTOSIZE_USEHEADER or LVSCW_AUTOSIZE. OnRButtonDown forwards WM_RBUTTONDOWN to the parent with the point packed through MAKELPARAM. The problem is layout only. These statements sit on lines far longer than the width the rest of the project keeps to, and the ON_WM_CREATE and ON_WM_RBUTTONDOWN entries are indented inside BEGIN_MESSAGE_MAP.

I'm bringing the file in line with the formatter's output rather than hand-tuning it. The same pass is going over the window and event sources: the WM_SIZE send in CreateEx, the WM_GETTEXT calls, and the switch statements whose case labels are now indented. Consistency across files matters more than any one layout choice. The formatter treats BEGIN_MESSAGE_MAP as an ordinary macro call, not a block, so it puts the entries flush left. I'll accept that rather than add per-macro exceptions. The ternary in AddRowText wraps with the colon aligned under the question mark. The for loop's body moves to its own line. The SendMessage arguments wrap with MAKELPARAM aligned to the open parenthesis.

Nothing here should change meaning. The same operands and casts stay in the same order, and the static_cast<WORD> on point.x and point.y stays as it is. The risk lies in a brace-less if or for whose body moves to the next line. The if (nSubItem == 0) return still guards only that return, and the loop still governs only the SetColumnWidth call. Verification is a clean build, behaviour that matches before and after, and a formatter check on this file that reports no differences.